Both desktop backends, the terminal one and the Qt one, each build their control-to-peer mapping inside their constructors. It is a long list of registrations that pairs every TControl kind with its peer class, and each desktop file has to include every peer header and every control header. The two lists mirror each other and must be kept in the same order, with a derived kind before its base. Adding a control means editing a desktop class that otherwise has nothing to do with peers. I want the mapping moved out of the desktops with no change in behaviour.

Right now TtyDesktop holds a TtyPeerFactory member, FFactory. Its constructor registers about twenty pairs, such as TForm to TtyFormPeer, TUrlLabel to TtyUrlLabel, TCheckBox95 to TtyPushToggle, and TMemo to TtyMemo. CreatePeer then calls FFactory.Make(control) for each control whose parent already has a peer, or for a parentless form. QtDesktop does the same with QtPeerFactory and FFactory.Make(control, parent, FContext). Because of this the desktop sources include every peer header and many ui/ headers only to spell out the template arguments. The factory is also per-instance state even though the table never changes after construction.

My plan is to give each backend a free function that builds a peer: MakeTtyPeer(control) for the terminal and MakeQtPeer(control, parent, context) for Qt. Each one owns its registration table, probably a function-local static factory that is filled once. The desktops then keep only their own concerns. Inside TtyDesktop the registrations go away, the constructor shrinks to its initializer list, FFactory leaves both headers, and CreatePeer calls the new function. The long include lists also drop down to what the desktops still use directly, such as ui/Edit.h and the menu, timer and tray headers in the terminal file, and ui/Form.h among the Qt ones. I could keep the factory as a member and register from a helper, but that still ties the table to the desktop's lifetime and header. A free function keeps the peer set in one place per backend, and the desktop does not need to know the peer types at all.

Order matters. The comment says a derived kind goes before its base. TUrlLabel must come before TLabel, TCheckBox95 before TCheckBox, and TRadioButton95 before TRadioButton, or a URL label or a 95-style check box would get the base peer. The comment should move with the list, and the sequence must stay exactly as it is. If a static is used, its setup has to be lazy so it does not depend on static-initialisation order between translation units. The Qt version must keep passing parent and FContext through unchanged. What Make does when no kind matches should stay the same, whether that is throwing or returning null. I still need to check which it is.

Other things to update are the new source files and headers for the two functions, the build lists that name them, and any tests that build a desktop and expect FFactory. The remaining includes in the desktop files need a check. For example, the terminal file still includes TtyFormPeer.h and Edit.h, and I should confirm those are still used before keeping or dropping them.

Tests should check that each control kind maps to its expected peer class, for both backends. In particular they should cover the derived-before-base cases, so TUrlLabel, TCheckBox95 and TRadioButton95 each resolve to their own peer. A further test should show that CreatePeer still skips controls whose parent has no peer and still makes peers for a top-level form and all its children.